The reading thread decides whether descriptors are short through a callback into the listener. That callback goes through an atomic pointer that the server sets only after the listener exists. So the reading side depends on the listener's type, its reserve constant and its start-up order. The server's descriptor accounting should have one owner that both the listener and the reading thread use. Then neither one reaches into the other, and the headers stop pulling each other in.

Today SensorServer builds SharedReadings with a plentiful callback. That callback loads serving_, an atomic pointer to the listener. It compares Listener::FreeDescriptors() against Listener::kDescriptorReserve. SharedReadings::Room then falls back to CanOpenDescriptors(kReadingDescriptors). Until start stores listener_ in serving_, the cheap estimate is false and every reading pays the real check. The reading header also includes listener.h only to get Listener::Reply.

I want a single budget object held as a member, declared before listener_ and readings_. Members are destroyed in reverse order, so it is destroyed after both. SharedReadings keeps a const reference to it, documented as borrowed and required to outlive it. Both the before-read and after-read checks become budget_.RoomToRead(). The Listener constructor takes the same budget. Reply becomes a standalone type in its own header. That removes the serving_ atomic and the ordering dance in start.

What needs a look: the new budget class has to carry the reserve logic and the real-open fallback that now live in the listener and in Room. Callers that used Listener::Reply need updating. A test should pin down that a reading is withheld, and a finished document discarded and retried, while the budget reports no room. It should also check that readings proceed right away once the budget has room, before any listener traffic.